Some course holes cannot find all of their scenery. Saloons, mine mills, the broken windmill, house glass, wagon and train textures, and several hole blade models are absent from the shared course asset list, so those props log "Missing model" or show up untextured. Every model and texture a hole's scenery names should resolve under that exact name, letter case included, so that the holes build cleanly with all their scenery.

The kCourseShared table lists the meshes and textures that every course hole can draw on: longhorn skulls, wheels, cactus, brush, minecart and so on. Scenery across several holes also names saloon, saloon2, saloon3 and saloonGlass, minemill variants, windmill_broken, house_Glass, the wagon and train textures, and blade meshes for holes 5, 8 and 18. None of these is in the table, so when a hole asks for them the lookup fails and logs "Missing model". The simplest fix is to add them to the shared list instead of copying them into each hole's own list, because several holes reuse them. The catch is letter case. Scenery refers to both minemill1/mineMill1 and minemill2/mineMill2. On a case-sensitive filesystem these are different names, so I list both spellings rather than renaming files or scenery data, which could break other references. It is still worth checking that each spelled file really exists on disk.

To keep this fixed, I want a parameterised test over every hole. It builds the hole headlessly, captures stderr and asserts that "Missing model" never appears. That pins down exact-name resolution for each hole. The neighbouring blade node code probably also needs its material lighting matched to the scenery at the same time.